Downloads routed through the listing-cache decorator have no streaming path: a caller that wants a file's bytes handed to a consumer as they arrive, rather than kept and returned whole, cannot get that from this decorator. This transport should offer piecewise delivery too, with listing caching left as it is.

CachingListingTransport wraps the engine's transport. It forwards fetch straight to inner_. It caches list results for keep_for and lets concurrent callers share one listing already in flight. The Transport interface is gaining a way to hand a download to a sink as it arrives. FtpTransport, SchemeTransport and PayloadRecordingTransport each get their own override. This decorator sits in the same chain, so it needs one too. Otherwise it either fails to build, if the new method is pure, or quietly falls back to a default that does not stream.

The forward should be as plain as fetch's: pass location and the sink to inner_ and return its Status unchanged. It should do no caching, no joining, and no wrapping of the sink. Downloads were never cached here, and a streamed payload cannot be shared among callers anyway. I also update the class comment so it says both fetch paths go straight through. A test should check that the sink receives the inner transport's pieces in order, and that an inner failure or sink failure comes back unaltered.